Two key-config test fixtures each carry an identical hand-written loop that collects which roles the config reports as decided. The duplication means any fix or change to that check has to be made twice. We want one shared helper that both fixtures use.

Right now `decidedRoles()` in this fixture loops over roles from 0 up to `kRoleCount` and pushes each role for which `config.isRoleDecided(role)` returns true. The fixture that drives input through a `CManualClock` and a null window system has the same loop, character for character. Nothing is broken, but the two copies can drift apart: if the role range or the decided check changes, one fixture could quietly keep the old behaviour.

I will move the loop into a free function, `testing::decidedRoles(config)`, in a shared test support header, `KeyConfigTestSupport.h`. Each fixture keeps its `decidedRoles()` member as a one-line forwarder, so none of the existing assertions need to change. Inlining the free function at every call site would also work, but it touches far more lines for no benefit. I still need to confirm that the `testing` namespace does not clash with gtest's `::testing` inside these fixtures, and that the header brings in `<vector>` and the config type. The existing tests should pass unchanged, since the returned set of roles stays the same.